The transformed-image draw entry in our pixel-op library misbehaves when the source rectangle is extremely wide or tall. If the rectangle spans nearly the full 32-bit range in one direction, for example left at INT32_MIN and right at INT32_MAX, computing its width or height overflows. Texel lookup then works from a wrapped value. Callers should be able to pass a source rectangle of any width. Texels that fall outside the actual source image should be skipped, and those inside should still be copied correctly. A test should cover this through the loaded library.

In TransformDraw, the target bounding box comes from the span calls on the four transformed corners. If that box is not empty, the code takes the source area's width and height through area.Width() and area.Height() and stores them in int64_t. Those helpers probably compute right minus left in 32 bits. For a rectangle running from INT32_MIN to INT32_MAX, the subtraction overflows before it is widened, so w and h end up wrong. That is undefined behaviour in practice. Everything after that, the mapping from target pixel to source texel and the bounds checks, relies on those values.

The fix is small. I widen one operand before subtracting, using int64_t(area.right) - area.left and the same form for bottom and top. Then the true width, up to about 2^32, fits. I considered clamping the rectangle to the source image first. I decided against it because the loop already refuses texels that land outside the source one by one. The only thing that needs fixing is the wrapped width and height. A short comment should say so, so nobody later "simplifies" the code back to Width(). I still need to check whether the rest of the per-pixel arithmetic that uses w and h stays in 64 bits.

The test loads tvpgl.dll and fetches kPixelOpTransformDrawImage as PixelOpTransformDrawFn. It draws a solid 4×4 source onto a cleared 4×4 target three times: with a horizontally huge rect, a vertically huge rect, and an ordinary 0,0,4,4 rect. Each call must return 0, and every target pixel must be either untouched or exactly the source colour. After the ordinary rect, an interior pixel such as target[5] must hold the source colour.